A disc walk only reports whether its last run ended because the disc was gone. If the disc disappears briefly and the walk then carries on, callers cannot tell, even though some directories may have gone unread. Callers need to know whether the disc was gone at any point during the run.

At present `DiscWalk` sets `m_stopped` when the disc is found gone and the walk ends, and `stopped()` exposes only that. `fail()` calls `m_observer.driveNotReady()` whenever `m_tree->isGone(error)` holds. Its comment says a root that reads again lets the walk go on. In that case the user has been told the drive was not ready, but `stopped()` stays false. A caller such as the content-reading add or verify would probably treat the listing as sound when parts were missed. I will keep `m_stopped` as an internal flag, commented as "nothing more is walked", and add a separate `m_gone`. `fail()` sets `m_gone` at the moment it calls `driveNotReady`, so the flag matches exactly what the user saw.

I will replace the public `stopped()` with `discWasGone()`. Every current caller of `stopped()` still needs a look so it can use the new query. `run()` must reset `m_gone` alongside `m_stopped`, so that each run reports only itself.

Tests should pin down two cases. First, a gone error followed by a readable root gives `discWasGone()` true even though the walk continued. Second, a following clean run reports false.